The exported journal only accounts for spending. After ledger or hledger reads it, each money account shows just the negative sum of what it paid out, not the balance the program shows for that account. Anyone who reconciles the journal against the program sees the asset side disagree. The journal should open every money account so that, after all the expenses, its balance in ledger and hledger equals the program's current balance. This should hold even when a balance is not explained by the recorded entries, such as an old file's or one set by hand, and even at extreme values. The check against the external tools should cover the money accounts as well as the expense nodes.

Today the test that checks against ledger and hledger generates a document, writes the journal, runs the tool with a '^Expenses' filter, and compares each expense node's all-time report total with what the tool lists. The money accounts never come into it. The writer posts each expense from an "Assets:<account>" to an expense account, so an asset account ends up at minus what it spent. That is not the balance the program holds.

The fix on the writer's side is to add one opening transaction dated before the first expense. It credits each money account with its current balance plus what it spent, against an equity account, so the expenses bring it back to the program's balance. I am working on the test. For it to compare asset balances, it needs the same "Assets:" names the writer uses. Those names come from deduplicating the account names, with "Unknown" reserved. Rebuilding that logic in the test would drift, so I want the writer to expose the name list, and the test will take it from there.

In the test I turn the expense-account list into a plain vector of names and assert its size against the report totals as before. Then for each money account I append its asset name and its Balance() as the expected total. The existing lookup loop then serves both kinds: it takes the lower bound of the name, sums what ledger lists under it, and resolves ledger's parent-collapsing by the shortest name at or below. "Assets:Unknown" is not added, because it is not a money account.

The generated documents probably have balances that match the entries, which would let a wrong opening transaction slip through. So before writing the journal I force each account's balance with AdjustBalance, choosing from 0, 1000, INT32_MIN and INT32_MAX. The index is seed plus account index, so every seed covers a mix. The extremes matter because balance plus spent can overflow 32 bits. The writer sums in 64 bits for that reason, and the test's total is a long long. An account left at 0 also checks that a zero opening still comes out right. The writer also needs to declare every money account, even unused ones, so that --empty lists them.

The tool commands lose the '^Expenses' filter so that the Assets accounts appear in the output too. Equity:Opening Balances will then appear as well, but nothing looks it up. Its prefix does not start any name I check, so it is harmless. The skip message now says setup.sh "installs it", since it applies to both tools, and the file's header comment mentions the money accounts. I also need <array> for the constexpr table.

The test then pins down that, for every seed, each expense node matches its report total and each money account's balance in ledger and hledger equals Balance(), including at the 32-bit limits.